The JavaScript context tests have grown long and slow. Many table rows repeat a case that a neighbouring row already covers. Closely related behaviours sit in separate tests, so each one pays its own fixture setup. One test spends several timed-out loops on something that a timer test already exercises. I want a leaner suite: fewer, broader tests and trimmed tables. It should still pin down every distinct behaviour: value conversion, exception reporting, argument and result conversion, weak holding of exported objects, the document and location shim, navigation handoff, timers and loop stopping. The suite should also run noticeably faster.

Today the JSContextTest suite splits each area into small tests. Each test starts from a fresh fixture with context_ and host_. Several tables have rows that test the same path twice. "1 + 2" and "0" both check numeric conversion. "'abc'" and "'42'" both check strings. "app.strings('a','b')" adds nothing over "app.strings(5, 1.5)" and the other coercion rows. The separate location.host, hostname, pathname and search rows all read from the same parsed URL that location.href and location.hash already check. The costly part is LoopingScriptsAreStoppedEvenWhenTheyCatch. It sets a 0.2 second limit and runs three scripts that each loop until the limit stops them. The timer test later sets the same limit and checks that a looping timer gets "script stopped" and that the next timer still runs.

My plan is to merge tests that share setup and keep one representative row per behaviour. Arguments and results both go through the "app" Recorder, so ExportedArgumentsConvertByParameterKind and ExportedResultsReachTheScript become one test. ExportedObjectsAreHeldWeakly and ANativeCallMayReleaseItsOwnContext both concern the lifetimes of exported objects and contexts, so they become one test. The shim test and the navigation test share the example.test page, so they become one. The two timer tests merge as well. Each merged test gets a name that says everything it now covers, and a short comment marks where the second half starts. I drop the standalone looping-script test and rely on the timer case to cover the execution time limit. That removes three timed-out loops per run. The try/catch loop variant loses its own coverage, and I accept that as the cost of the trim.

Merging brings name clashes. In the lifetime test, `watch` is already a weak_ptr to the Recorder, so the context watcher becomes `watchContext`. The second `recorder` is a reassignment of the existing shared_ptr, not a new declaration. In the timer test, a `Console::Capture capture` already exists from the first half. I reuse it instead of declaring a second one. The "script stopped" check then searches the whole captured output, including the earlier "Error: in timer" line. That is fine, because the second half only needs the message to be present. In the navigation half, the rows array becomes `navigations` so it does not clash with the shim's `rows`.

For the shim, the two-assignment webkitUserSelect/webkitTouchCallout row becomes a single assignment, "webkitTouchCallout = 'none'", expected to read back as "none". The console.log capture check and the typeof setTimeout row go. Timers are still exercised directly in the timer test. Whether console.log formatting is checked anywhere else is something I still need to look at. In the results table I keep undefined, null, string and number and drop the boolean row. Boolean argument coercion is still covered by the app.flag rows. In the exception table, "throw 'plain'" goes, and the Error, ReferenceError with line number, SyntaxError and failing-toString rows remain.

Things that must not change: the Kind, string and number expectations on the remaining evaluation rows. The "threw no" check and the empty-calls check for arguments. The "Error: native code failed: disk on fire" message. Setting null removing "keep". The context expiring after app.effect() releases it. The host titles sequence "Changed", "Changed!". The resolved navigation URLs and reload flags. The "not a URL" capture. A pending timer count of zero after the run.

The surrounding web view, download and trust tests are getting similar trimming and helper consolidation. I only need to keep this file consistent on its own. What I must confirm is that the merged tests still fail loudly and separately for each half, and SCOPED_TRACE on every table loop except the results loop keeps failures attributable.